When a program is fetched successfully, from the instrument or from the program server, nothing tells the user that it worked. The wanted outcome is a status-bar line saying the fetch succeeded, naming the program fetched and its source.

The menu-command test runs each command against the simulator. For each one it checks the message ids raised, the part name the document ends with (`m_strPartName` against `partNameAfter`), and for `ID_DOWNLOAD_CHECKED` the program the simulated instrument received. Nothing checks the status bar after a fetch. So a successful `ID_UPLOAD_FROM_INSTRUMENT` or `ID_UPLOAD_FROM_SERVER` can leave no visible trace, and nothing would catch that. I want the fetch path to report success there, with separate texts for instrument and server, each formatted with the part name.

The test should build the expected text through `MessageText` with the same string id and the part name from after the fetch, not a hard-coded English sentence. That way it follows the string table and any language. That needs MessageService.h included.

I only check when the row is one of the two fetch commands. Other rows need no status text. A row whose fetch fails would need a look, since it should not claim success.